The run entry points take loosely typed Python objects. A one-component step takes a bare handle for its id, and the several-component runs take every flag as a generic object. This needs thin wrappers that only convert arguments, and the declarations no longer match the bound forms. The steps should be declared with their real argument types.

Today the header declares `execute_step` with a `py::handle` id. The execution code instead has `execute_one` in an anonymous namespace, taking `std::optional<py::str>` and turning it into an id with `or_none`. `RunMany` is four `py::object`s, so `execute_components` exists only to call `truthy` on `send_to_front` and `optimize_memory` before calling `run_components`. I want `RunMany` to carry `run_components`'s own shape: self, a handle, and two bools. Then `run_components` can be handed to `register_runs` directly, and the wrapper goes away.

`execute_step` should be the declared name, typed with the optional string, and moved out of the anonymous namespace so other runners can call it. I am keeping its C++ `throw`s for unfinished parents and merge conflicts out, because a component's run records failures as Python errors. Those errors are now raised via `py::set_error` and `error_already_set`, keeping RuntimeError and ValueError. I still need to check that the bool conversion at the binding accepts every value callers passed as flags under `truthy`. Tests should pin a `None` id, non-bool flags, and the two error types.